The header has a "Formatted I/O and time" section with nothing in it. A program that works in a code set other than the operating system's cannot format or parse times in that code set. It cannot print with wide characters or positional arguments either, and it cannot re-code a whole string between its code set, UTF-8 and another code set. Callers convert by hand around the C library today. I want the library to offer code-set-aware time formatting, a printf-style family for stdout, streams and buffers, and text re-coding. Each should take the usual code-set handle, with null meaning the default.

The section heading for formatted I/O and time is there, but it declares nothing. Callers who hold a CodeSetT handle have to call strftime, printf and friends themselves. Those work in the operating system's code set, so the text they produce or accept does not match the handle's code set. The header's standard includes are also only stddef.h and stdint.h, so it has no way to name va_list, FILE or struct tm in a prototype.

I do not want to reimplement time formatting or number formatting. I will wrap the C library and convert between the OS code set and the handle's code set before and after each call. The print family still needs its own directive parser. Positional arguments (n$, *n$) and wide "lc"/"ls"/"C"/"S" output in the handle's code set are not something I can hand to vfprintf and trust across platforms. Each print entry point gets a v-variant taking va_list so wrappers can forward. I keep the locale parameter in the signatures, probably for consistency with the other locale-taking calls in this header, but it is ignored, and the comment must say so. For re-coding I use a caller-supplied slot. If the slot already holds a buffer of the documented size (3×, 2× or 4× the length plus one), the result is written into it; otherwise a fresh buffer is returned and stored there for BasMemoryFree. Repeated conversions can then reuse one allocation.

The edge cases need to be written down exactly. strftime returns 0 for a null format, an empty result, or output that does not fit in size bytes. Re-coding treats null text as "" and returns null when memory runs out. The print family returns -1 for a null format, stream or buffer, for an argument number the format cannot fetch, for an unconvertible wide character, or for a failed final write. It returns -6 when writing a full buffer fails. Mixed positional and sequential directives share one numbering, and every argument up to the highest must be used. An unknown conversion prints "Bad format specifier in print_all" to standard output and produces nothing.

Beyond the header, I need the implementation and the exports behind LMX_API. It is also worth checking whether any existing internal helper already does the OS-to-code-set conversion and should be reused. Adding stdarg.h, stdio.h and time.h to a public header affects every includer, though only slightly.

Tests should pin down these points:
- strftime output in a non-default code set, and the 0 return when the result does not fit.
- Round trips of s2u and u2s, including reuse of a correctly sized slot.
- Positional reordering and *n$ width.
- The ' grouping flag.
- Wide strings rendered in the handle's code set.
- Each documented negative return, including a gap in the argument numbering.